Body numbers are hard-coded as bare integers throughout the almanac and its callers. Sight numbering puts planets at 58–61 and the Sun at 64–65, but planner numbering puts the Sun at 58 and planets at 60–63. The two schemes get mixed up easily. The ranges should be defined once, by name, and each check should clearly say which scheme it uses.

The Sun routines in this file test raw numbers. `Sun` returns early unless `BodyNumber` is 64 or 65. `SunPlanner` uses several planner numbers: it bails out if it is not a twilight run and the body is not 58, if it is a twilight run and the body is 60 to 63, and if it is a list run during twilight and the body is 57 or below. The same literals recur in the planet code, the magnitude code, the time diagram and the equation of time. In the sight numbering 58 means Venus, and in the planner numbering it means the Sun. That overlap is where the bugs hide.

I'll add one shared header with two namespaces, `sight_body` and `planner_body`. Each gets named constants and range predicates such as `IsSun`, `IsPlanet`, `IsStar`, `kSun` and `kLastStar`. Every consumer includes that header. I could instead keep a file-local predicate in each file, as the hour-angle code already does, but those copies would drift apart. So I'll move those local predicates into the header and bring them in with `using`. Behaviour must not change. A test should cover the boundary numbers in both schemes: 57, 58, 59, 61, 62, 63, 64 and 65. For each one it should check that the Sun, planet and planner gating is the same as before.